The remainder filler in the recursive cutting engines is slower than it needs to be. The geometry of each cutting candidate (its two sub-rectangles and the order in which the four types are tried) is asked for at every candidate, through calls into another translation unit. Within one attempt the same sub-rectangles are also worked out more than once. Since this sits on the innermost path of the search, the overhead adds up. I want this path cheaper while every layout, candidate order and comparison result stays exactly as it is today.

Today `CandidateRectsOf` and `CandidateOrder` are declared in the header and defined in the source file next to `ByBlockMeasures`. `CandidateRectsOf` builds four named rectangles from the corner's `Rect`, `R`, `T` and the kerf, then returns the pair that fits the type: 0, 1, 2, or the default branch for 3. `CandidateOrder` compares areas in 64-bit arithmetic to decide whether 0 comes before 2 and whether 1 comes before 3. `TryFirstHalf` takes the type, checks whether the cuts are permitted, and only then calls `CandidateRectsOf` itself to get its first sub-rectangle.

The cost comes from where these run. They are asked for at every cutting candidate of the recursive engines, so each one pays for an out-of-line call that the compiler cannot see through. `FillRemainderInto` has a `rects` in hand at the point where it calls `TryFirstHalf`, and `TryFirstHalf` then builds the same rectangles again. That is a second trip across the translation-unit boundary for a value the caller already holds.

I will move both bodies into the header as `inline` functions and delete the out-of-line definitions, so there is exactly one definition of each. Link-time optimisation could remove the call overhead, but I do not want the hot path to depend on build flags. In the inlined `CandidateRectsOf` I return the brace-initialised pairs directly instead of building four named temporaries. The rectangle for each case stays exactly the same: type 0 is above-block then right-full, type 1 is right-of-block then above-full, type 2 swaps type 0, and the default swaps type 1. `CandidateOrder` keeps its `int64_t` casts and its `<=` tests unchanged, because the products of two lengths can pass 2^31 on large boards. `TryFirstHalf` gains a `const CandidateRects& rects` parameter and stops computing its own, and its comment says that `rects` must be the ones for its type.

One point to watch is ordering. Before, the rectangles were only computed after the permission check. Now they arrive already computed, even when the cuts turn out not to be permitted. This is pure integer arithmetic with no side effects, so building them early changes no result. The real risk is that a caller passes rectangles for a different type than `types[pos]`. I need to look at where `rects` comes from in `FillRemainderInto` and confirm it is taken from the same type at the same position. The header must also include `<array>` and `<cstdint>`; the old declarations probably already relied on them, but I will check.

Other callers of `TryFirstHalf` or of the two functions need to be checked too. Any other call site of `TryFirstHalf` has to pass the new argument. The source file loses the two definitions, but it keeps `base/Tolerance.h` and `ByBlockMeasures`.

Tests should pin the behaviour down, not the speed. For each of types 0 to 3, `CandidateRectsOf` should return the expected A and B for a corner with a non-zero kerf. `CandidateOrder` should put 0 and 1 first when the areas tie, because the tests are `<=`. It also needs a large-board case where the products would overflow 32 bits. Finally, a full fill run on a few fixed inputs should give the same attempts, types and placed pieces as before. That includes a case where the cuts are not permitted and the attempt is compared with nothing placed.